The fake ffmpeg script used by the recorder tests prints the same packet lines for every file it probes: each packet has size 10 and checksum 0x0. Because of this, a test cannot tell two distinct recordings apart from one recording of the same stretch captured twice. Each probed file should give packets whose prints depend on that file. There should also be a new stream kind whose runs replay identical packets every time, so tests can exercise the case where one run repeats another.

Today the probe branch of the stub prints the #tb, #media_type and #codec_id header. It then prints one line per kilobyte of the input, each as "0, i, i, 1, 10, 0x0". The timestamps differ from line to line, but size and checksum never do. Anything that compares packet prints across runs therefore sees every run as a copy of every other. To test logic that spots overlapping or replayed recordings, the prints need to carry the file's identity. There also needs to be a controlled way to make them match.

My plan is to derive a seed from the probed path with cksum. Each packet's checksum becomes that seed plus the packet index, modulo 2^32, printed as eight hex digits. I will also set the size field to 1024 so it matches the kilobyte stepping. Seeding from the path, not the content, is deliberate. Most kinds write a single repeated letter, and two A files would hash the same by content even though they are meant to be different runs. For the new kind R, I pin the seed to a constant, 7, so every R run prints the same sequence. R then needs to join the recording case that fills 4096 bytes of its letter and exits 0, and the header comment has to describe it.

The arithmetic has to stay within shell integers. cksum gives an unsigned 32-bit value and the modulo keeps it in range for %08x. The tests should pin down two things: separate runs of A are kept as distinct pieces, and repeated R runs are recognised as the same footage. The consuming code in other files probably still needs checking against the new size and checksum columns.